When a game switches between 32- and 40-cell mode, or between 224 and 240 rows, the shown picture can come out wrong. It is sized and laid out by whatever mode the VDP is in after the tick, not by the lines the frame actually drew, and a narrower or shorter frame keeps pixels from the previous one. Each frame should be exactly the lines it drew, with nothing stale inside it. Several other problems also go unreported and should not:
- options this game record cannot act on run with no effect and no warning;
- a 1 MiB file that is not the game plays a black screen;
- a run with no display goes on unseen and exits "successfully";
- the window log says "4:3" for native aspect.

Today the frame size is set in two places. scanline_to_framebuffer writes g_present.frame_w from each line's width, even for lines it then rejects as out of range. frame_loop then overwrites frame_w and frame_h from vdp_output_width and vdp_output_height once the tick has run. The last of these takes the size from the VDP's current state. A mode switch after the frame's last line therefore changes the width and height of a picture that was drawn in the old mode. The presentation plan has the same flaw, since present_inputs_now takes vdp_active_width. There is a second flaw: the framebuffer is never cleared. When a 40-cell frame is followed by a 32-cell one, or a 240-row frame by a 224-row one, the old pixels stay right of the narrower lines and in rows the new frame never reached.

I want the frame to describe itself. The scanline callback records each row's written width through present_line_written, clamped to the stride. At the end of the frame, present_frame_finish takes the widest row as the width and the last written row plus one as the height. It fills opaque black wherever a row is shorter than that width, including rows that were not written at all, and then resets the notes. It also remembers the finished width, so present_inputs_now can use it, falling back to the VDP only before any frame has been finished, for example when ticks run without the host frame loop.

Where to call it matters. A screenshot taken in the post-frame callbacks should show the finished frame, so the call goes first in both post_frame_drain_audio and post_frame_discard. The size assignments in frame_loop go away. g_custom_width still overrides the width. A pass that writes no line, such as a replay without a picture, returns 0, and the previous frame's size stands.

Black fill inside the frame is the right choice over clearing the whole buffer. Clearing everything would cost a full memset per frame, and it would also wipe pixels that frame_set_line_target mapped straight into the framebuffer. Filling only the gaps inside the computed size touches nothing outside the frame.

The startup checks belong in the same pass, because each is a run that looks fine and proves nothing. --hash-on-mode with no game_mode_addr, and --snd-dump-vint with no vblank_counter_addr, each get one "[options]" line. The ROM's reset vector is checked after the size check, and the reason is printed on failure. After SDL_Init I ask video_driver_unseen about the current driver against the SDL_VIDEODRIVER hint. If nobody asked for an invisible driver, I print kNoDisplayMessage, call SDL_Quit and fail with status 1. The window log line currently prints "4:3" whenever aspect is 0. Native means square pixels, so it should print aspect_name for every setting.

The tests need to pin down several things:
- a 32-cell frame after a 40-cell one is 256 wide;
- a frame that mixes widths takes the larger width and is black-filled right of the narrow rows;
- 240-row and interlaced 448-row frames report their own height;
- a skipped row comes out opaque black;
- pixels just outside the frame are untouched;
- a pass with no lines changes nothing and does not carry notes into the next frame;
- present_inputs_now reports the shown frame's width even after reg 12 is switched the other way.